A front end driving a live agent has no way to change some settings between runs without rebuilding the agent. The permission mode can only be replaced by building a new permission policy, which throws away the rules, the approval handler and the answers the user already gave this session. The subagent profiles can only be swapped while the agent is being built. The front end also has no way to run a single tool itself, outside a run, with the same context and service handles a run would give it. It needs all three between runs.

Today `with_profiles` is a consuming builder: it takes the registry lock once, removes the agent tools and registers fresh `SubagentTool` and `AgentSwarmTool` built on the given profiles, then hands back the moved agent. That body is fine for a live agent too. So I move it into a non-consuming `set_profiles` and have the builder call that and return `std::move(*this)`. The single lock stays, so no step ever sees the agent tools missing mid-swap.

The permission mode lives in two places: `PermissionPolicy::mode_` and `tool_context.permission_mode`. Building a new policy would drop the session approvals and the handler, so I make `mode_` a `std::atomic<PermissionMode>` with a `set_mode`. Then `set_permission_mode` updates both copies. The reads inside the policy go through `mode()`. In `is_auto_approved` I load the mode once into a local, so the BypassPermissions and AcceptEdits checks see the same value. The header comment saying a new mode means a new policy must change. The tool-context copy is a plain field, so it is only safe to change between runs, as the header section says.

For running a tool directly, the front end needs a `ToolContext` holding the subagent model, image analyzer and web search/reader clients. Right now `run` assigns those four handles into `tool_context` inline. I pull that into a private `fill_service_handles` and call it from both `run` and a new const `call_context`. `call_context` copies `tool_context` and fills the copy, so it leaves the agent's own context untouched. The copy shares the stores, so the caller need not hold the agent while the tool runs.

While here, `undo_last_turn` rebuilds history by clearing and restoring the kept front. I'd rather call `conversation.cut_history(keep)` and return its count. That still needs a look: `cut_history` must return the removed count and keep the written-records accounting the old comment described. Tests should pin four things. Changing the mode keeps session approvals and rules, and both copies agree. Swapping profiles leaves the agent tools registered. `call_context` carries the handles without mutating the agent. Undo removes the same count as before.